Pixel blocks that decoders return are still released with plain std::free. Callers therefore cannot route image memory through a single project-wide allocator. Every path that frees a decoded JPEG buffer should release it through the project's own memory layer, so allocation and release stay matched everywhere.

The JPEG loader calls decompress and gets back a JpegView whose data block is probably allocated through the project's memory layer now, as the header comment says. On two early exits it still calls std::free(view.data): a component count other than 1, 3 or 4, and a width or height that is negative or above kMaxImageDimension. If the decoder's allocator is not malloc, that pairing is mismatched. I switch both exits to freeMemory and include vimora/memory.h. I don't add a local std::free wrapper, because the point is one allocator pair across Image, the storage helpers, QOI, SQZ and the tools.

The success path hands view.data to the image as its allocation. That stays correct because Image::loadFromMemory and convertTo now release allocations with freeMemory too. A test should feed a JPEG with a rejected component count and an oversized one, and confirm the release path pairs correctly under an instrumented allocator.